Opening a long list, such as the songs, is slow because the live query reads every matching row and its sort values before the list can paint anything. When a fetch request sets a batch size, the controller should read only the first rows plus a count of the whole result. That is enough for the list to show its first screen at once. The rest should follow on the next turn of the event loop, or as soon as anything needs it. Row counts, lookups and change reports must stay exactly as correct as a full fetch.

Today performFetch builds the QueryBuilder, selects t0.id plus every sort column over the whole result, and fills LiveRows before returning. numberOfObjectsInSection answers rows_.size(). So the first paint of a list waits on reading the entire table's ids and sort values, even though only a screenful is visible. The request already has a fetchBatchSize, so the controller can honour it.

I'll split the reading out of performFetch. One helper takes the query and a limit, where 0 means all, appends LIMIT when the limit is positive, and fills ids and values. A second helper runs count(*) over the same from and where clauses. When the batch size is positive, performFetch counts first, then reads the first batch. It records total_ from the count, and sets complete_ false if fewer rows came back than the count. The section count then reports total_, so the table is sized correctly from the start. To read the rest, it posts a task with foundation::Dispatch::toMain. Because the controller can be destroyed before that turn comes, the task captures a weak_ptr to a shared alive_ flag and only runs if the flag still lives. I prefer this to a destructor that cancels the task.

I considered reading further batches lazily by offset, but I'll do a single full re-read instead. ensureComplete re-reads everything with no limit and assigns the result to rows_. That avoids stitching pages together around rows that moved in between. Because it has to be callable from the const accessors, it uses a const_cast; the remaining rows are part of what the controller already answers, not a change of state. It sets complete_ before reading so a failure can't loop. On failure it logs and shrinks total_ to what it has, so no index points past the rows.

Every accessor that could see past the first rows must call ensureComplete first. objectAtIndexPath and sortValueAt call it only when the row is beyond rows_.size(). indexPathForObject and fetchedObjects always call it, since they need the whole list. apply also calls it before it looks at the changes. This case is subtle. If a save lands before the rest is read, the full re-read already reflects that save. The per-object diff then finds little or nothing to report, yet the delegate was told total_ rows earlier. So I record the promised total before completing, and note whether it changed. If nothing was touched but the total moved, tell still runs a will/did round with no object reports; tell gains an "always" flag for that. At the end of apply I reset total_ to rows_.size().

Elsewhere, the library list controller should set a batch size for its first screen. In controllerDidChangeContent it should compare the table's row count with the controller's and reloadData if they differ. That covers rows that were never reported one by one. A benchmark printing first-rows versus whole-result time would show the gain.

Tests should pin three things for a batched fetch: the full count is correct immediately, a row inside the first batch reads right, and all rows come out correctly whichever way completion happens, whether row by row past the batch, through fetchedObjects, or after the event loop turns. They should also save an insert, a retitle and a delete before the rest is read, and check for exactly one delegate round with the right count and titles. Finally, a delete of only a row beyond the first batch must still produce a round and a count one lower.